In the novel sample, a player who reaches the choice ("町へ行く" or "丘に残る") cannot make it from the keyboard. Keyboard play should work like this: the Up and Down arrows move the highlight between the choices and wrap around at either end, and Enter takes the highlighted choice. If nothing is highlighted yet, Enter does nothing and the window keeps waiting at the choice. Keyboard-only players need this to get past the choice, and a test that plays the sample should hold the behaviour in place.

The sample test file has one test today. It plays the novel sample and checks that Space or a right click at a click wait hides the message window until the next click. That test builds everything it needs inside its own loop. It creates a temp play folder with MakePlayFolder, points the host module path at it and changes the working directory. It installs a FakeClock and a message box responder that always answers yes. It then starts the idle handler, runs a QGameSystem with a CQlsPlayerApp, and restores everything afterwards. A second test that plays the same sample would repeat all of that, so I move the sequence into a PlayNovel helper that takes any CIdleHandler. The existing test then only sets its steps and calls the helper, and its expectations stay as they are.

I need a driver that gets through the sample to its choice and then presses arrow keys. The cancel test's handler is built around hiding the window, so I write a separate handler, CKeysAtPhases. It holds a list of keys, and each key is paired with the text window phase it must wait for. On each idle turn it finds the layer showing kContentTextWindow and acts only when that layer is 1. It reads the QQtxFile state from that layer and waits until the phase matches the current key. Then it sends the key down, sends it up two turns later, and moves to the next key after ten turns. Gating on the phase, not on fixed turn counts, keeps the test independent of how long the text takes to print. The phases come from the script order: a click wait, then two page waits, then the choice.

After the last key, the handler lets 30 turns pass. It then records GetSystemCore()->LastSelect and whether the phase is still kPhaseChoice, and asks the app to quit. A cap of 5000 turns also forces a quit, so a choice that never arrives ends the run instead of hanging it. The test asserts the finished flag first, so that case reports "the choice never came" and not a misleading selection value.

The cases set the behaviour I want. One Down followed by Enter gives 100. Two Downs give 101. Three Downs wrap back to 100. Up from the start wraps to the last choice, 101. Enter with nothing highlighted must leave the window at the choice. In that last case I check only that the window still waits, not LastSelect, because LastSelect may hold a value from elsewhere and no choice was made that would set it. In every other case the window must have left the choice phase.

The test needs the SystemCore header for LastSelect. I also update the file's opening comment, which should now say that the choice is made with the arrow keys and Enter.

On the product side, I still need to look at how the text window currently handles input at kPhaseChoice. Up and Down have to reach it, it has to keep a highlight index that starts with nothing selected and wraps at both ends, and Enter has to commit only when an entry is highlighted. Committing has to write the choice's value into LastSelect, the same way the existing choice path does. I also need to check that Enter at a choice is not consumed as a plain click-advance before the choice logic sees it.